Lines with tabs in block text handling are limited by fixed-size stack buffers. Text that expands or compresses past those sizes gets truncated, or it could overrun the buffer. Displaying and storing block text should work for lines of any length, so that long lines keep all their content.

Right now `shown` hands `shown_line` a caller-supplied `char*` with a `SHOWN_MAX` bound. `store` packs tabs into a `char packed[SHOWN_MAX]` and calls `compress_tabs` with no length check against that array. So a line longer than `SHOWN_MAX` either has its shown form cut off or, in `store`, is compressed into too small a buffer. The tabs module now has a `std::string&` overload of `shown_line` that sizes its output from the expanded length. The other block and line-editing callers are moving to strings, so I switch `shown` to take a `std::string&` and forward to that overload.

In `store` I make `packed` a `std::string` resized to `len` before compressing. Compression never lengthens text, which is probably why the other callers size the same way. Callers of `shown` that pass a `char` buffer need updating.

Tests should cover a tabbed line well past the old limit, checking that shown text keeps its full expanded length and that stored text round-trips without loss.